Saving or deleting a row in the dataset model is not all-or-nothing today. When a row's before-post or before-delete hook runs several statements, for example deleting a daily record's child rows, and a later statement or the row's own write fails, the earlier statements stay applied. Deleting a Gunluk_Hesap record that fails part-way can leave it with its Gunluk_Hesap_Bordrolar and Gunluk_Mola children already gone. A row's write and everything its hooks do should either all land or all be undone. A transaction the caller already holds must not be committed or broken by this.

Right now `post` calls `beforePost` and then writes the row. It uses `writeInsert` or `writeUpdate`, or the configured `insertSql`/`modifySql` through `runUpdateStatements`, and after `insertSql` reads `LAST_INSERT_ID()` back into the primary key. `deleteRow` works the same way with `beforeDelete`, and then either `writeDelete` or `deleteSql`. None of this runs inside a transaction. Each statement commits on its own, so a hook that deletes child rows and is followed by a failing statement leaves the database half changed. The same holds when the hook returns false after doing some work, which gives the "Kayıt iptal edildi." or "Silme iptal edildi." messages. Multi-statement `deleteSql` or `modifySql` texts also stop part-way.

I want the hook and the row write to share one unit of work, so I'll add a private helper that takes the work as a callable and wraps it in a transaction. Both `post` and `deleteRow` will move their hook call and write into it. The catch is nesting. A caller may already hold a transaction around several posts. On this server a second BEGIN implicitly commits the open transaction, so blindly calling `QSqlDatabase::transaction()` would end the caller's transaction early. The helper will first ask the server through `SELECT @@in_transaction` via `Db::scalar`. It opens and owns a transaction only when that returns 0 and `transaction()` succeeds. If it owns one, it commits on success and returns the commit result, so a failed commit counts as a failed post. On failure it rolls back. If it doesn't own one, it returns the work's result and leaves the decision to the caller. If `transaction()` itself fails, the work still runs, just without the guarantee, which is what happens today.

Some details need care. The `Row &r` reference now lives inside the lambda in `post`, so after it returns I have to bind `m_rows[row]` again before clearing `inserted`, `modified` and `original`. The `LAST_INSERT_ID()` read stays inside the transaction on the same connection, so it still sees the id from the insert. The early return for a row that is neither inserted nor modified stays outside, so no transaction opens for it. In `deleteRow`, only rows not marked `inserted` reach the database, so only that branch gets wrapped. A hook that cancels now also rolls back anything it had already written. I think that is the right behaviour.

The header needs the new private declaration next to `runUpdateStatements`. Because the signature uses `std::function`, I should check that `<functional>` is reachable from the header rather than relying on a transitive include. I should also look at whether any hook opens its own transaction or runs DDL. A DDL statement would implicitly commit in the middle of the work and weaken the guarantee.

The existing test already breaks the delete by renaming `Gunluk_Ceza` away. It checks that the `Gunluk_Hesap` row with ID=2 survives and that exactly one message is reported. I'll extend it to assert that the `Gunluk_Hesap_Bordrolar` and `Gunluk_Mola` rows for `GunlukHesapID=2` are each still there (count 1) after the failure. That pins down that the child deletions the hook made before the failure were rolled back together with the failed write.